After a run, the main window only puts a one-line summary in the status bar. To see which events were found, look at their snapshots, read the report or play a cut clip, the user has to dig through the output folder by hand. There is also no easy way to try threshold values on the chosen video's own frames before running it. Users want to browse a run's results inside the main window and to tune the threshold from there. The main window should also use extra width sensibly. The help window should work without the heavy web engine it needs now.

Right now the constructor adds the stop button, the shortcuts and the panels (only the run options dock, at the bottom), fits the window to the form, and only then creates `runThread`. `runEnded` bails out when closing and otherwise hands the report to `reportRun`. Nothing in the window keeps what the run found. `openDocumentation` builds a `QWebView`, loads `kDocumentationAddress` and carries a `titleChanged` workaround so the title doesn't go blank while a link reloads the page. The form's widgets sit at fixed geometry inside `centralWidget`. Once docks widen the window, they keep their width and the extra space is left empty.

For results I want a dock tabbed with the options dock, with options raised at start-up and results raised when a run begins. It is fed from `RunThread`'s `runStarted`, `framesMeasured`, `snapshotsDone` and `clipsCut` signals. Since `addPanels` makes those connections, `runThread` has to exist before it, so its creation moves up ahead of `addStopButton`. The panel needs the event gap when the run starts and needs to know whether a report was written when it ends. The options panel can be changed mid-run, so `run()` copies `settings.records` into a member, `recordsOfRun`, and both ends read that copy. In `runEnded` the report path goes to `finishRun` only when the report option was on and the status is Finished or Stopped. Otherwise an empty string goes, so the panel can tell there is no report to open. The early return for `closing` still comes first, so a closing window never touches the panel.

Tuning needs room for whole frames, so it gets its own top-level window rather than another dock. It is created lazily and held in a `unique_ptr`, and it does not keep the program alive after the main window closes. Its `thresholdChosen` signal goes straight to the slider's `setValue`. Each opening reloads the video named in the video box and warns and stops if that fails. It copies over the current threshold, the minimum pixel count and the watched region from the mask. A mask that fails to load just leaves the default region there; the run itself still reports a bad mask. The button opening it sits to the right of the threshold slider, placed from the slider's geometry, because the form is laid out by absolute position.

For width, I record each direct child of `centralWidget` with its geometry after `fitWindowToForm`, so the button is included, and install an event filter on `centralWidget`. On each resize, the extra width over `minimumWidth`, never below zero, stretches the two path rows and the progress bar. The other controls shift by half of it so they stay centred under those rows. `ui.label`, the picture, stays put. Turning the form into real layouts would be neater, but that is a much larger change to the form.

The help window moves to `QTextBrowser`. The comment I'm adding says the guide is compiled in, which probably means `kDocumentationAddress` points at a resource. External links go to the desktop browser through `setOpenExternalLinks`, and the title is taken once from `documentTitle()`. That makes the reload workaround unnecessary. A fixed 860 by 720 size gives the guide's tables room. The `QWebView` include goes away.

Tests should run the known-moments video with a 0.5 second event gap and expect three events and 85 timeline buckets. The same test should click the tune button, find the window titled "Tune the threshold", set 37, click use, and check that the slider reads 37. A second test should turn clips on, swap in a URL opener, and confirm that Play Clip is enabled after the run and opens `EVENT0001.avi`.